In the rich editor, pressing the standard undo or redo shortcut is handled by the underlying web engine instead of the editor's own history. The engine's history does not know about steps the editor records itself, so undo and redo behave inconsistently. The keyboard shortcuts should drive the editor's own undo and redo.

Right now `RichEditorCommands::keyEvent` claims only two kinds of key during `ShortcutOverride`: paste-as-encoded, and plain Paste when the view is not editable. Everything else, including Undo and Redo, goes through to the engine or to a window-level command. The engine's own history knows nothing of the steps we push ourselves, so Ctrl+Z there can undo the wrong thing or do nothing. There are already `undo()` and `redo()` members. Those are probably what the menu or toolbar actions call. The keys just never reach them.

The fix is to accept Undo and Redo in `ShortcutOverride`, so neither the engine nor a window shortcut handles them, and then to call `undo()` and `redo()` on `KeyPress`. Unlike Paste, this applies whether or not the view is editable. I also rewrite the comment to explain the history mismatch. I still need to check whether any window-level Undo or Redo action relied on receiving these keys. A test should send the platform Undo and Redo sequences and check that our history steps are reverted and restored, and that the engine's native undo does not run.